The parser is about to read each record line entirely through the tokenizer's line-at-a-time call, `Kz_TXTLoadLineValues`, including a line's first values. Until now the first `head` values were read with the plain batch call. The only test of the line-at-a-time call checks that it refuses bad arguments. Nothing shows that it gives the same values on the same lines as reading one value at a time. Before records depend on it, I want that shown for every line shape the files contain, for any batch size, and for both owned and placed values.

Today `ReadLineRecord` in the parser takes the first `head` values with `Kz_TXTLoadValues`. It then checks that `Kz_TXTGetLine` still reports the same line, and only after that switches to `Kz_TXTLoadLineValues` for the rest. I am dropping that head batch: every batch will come from the line call, and a line whose first short batch holds no more than `head` values will count as no record. That puts the whole weight of splitting lines on the line call. The existing test, `LineValuesStopWhereTheLineEnds`, covers only refusals such as a null handle. It says nothing about where values fall on ordinary input.

The reference I trust is the value-by-value loop. For each value, `Kz_TXTGetLine`, then one `Kz_TXTLoadValue`, recording the line number next to `Show` of the value. The test builds that list for each text. It then reads the same text again with `Kz_TXTLoadLineValues` and requires the identical list of (line, shown value) pairs. Comparing against the tokenizer's own single-value path is better than writing expected values by hand. The point is agreement between the two paths, and `Show` already fixes how numbers such as `0.000000` or `007` appear.

The texts need to cover the shapes where a line boundary could be misread:
- blanks after the last `;`, and a line with no `;` at its end;
- blanks and tabs before items;
- empty fields, with a blank line and a `//` remark between two records;
- a byte outside ASCII;
- a last line with no line end, and a text with no line end anywhere.

Batch sizes 1, 2 and 3 force lines to split across several calls. 256 matches the parser's batch.

Each batch size runs both without and with `kKzValuePlaced`. A placed text is only a pointer and length into the document, so the test copies it into `s` before showing it. After every call the test checks that `Kz_GetLastError` is 0 and that at least one value came back, since a nonzero line means something remains to read. After a short batch, `Kz_TXTGetLine` must report a different line; that is the "line ended" signal the parser will act on. The test also needs `<vector>` included.